Several test suites each hand-roll the same "switch into a folder, then restore the previous working directory afterwards" logic. One does it inline in SetUp/TearDown, one uses a private helper class, and the game driver uses a destructor. This test fixture should use one shared, reliable way of running inside the data pack directory.

Today the InDataPack fixture saves std::filesystem::current_path() in SetUp, changes into ROLIQUO_DATA_DIR, and changes back in TearDown. The same pattern is copied elsewhere: a local InDataDir class in the screens test and a hand-written destructor in GameDriver. I want a single RAII helper, testsupport::WorkingDirectory, probably declared in support/temp_folder.h. It enters a directory on construction and restores the old one on destruction, and the other tests will use it too. Here I hold it in a std::optional. I emplace it in SetUp and reset it first thing in TearDown. That keeps the point of entry explicit and lets the restore happen before TheBoard is cleared.

I hold it in an optional rather than as a plain member so that construction happens in SetUp, not in the fixture constructor, and so that order in TearDown stays controllable. If an ASSERT in SetUp fails after emplacing, the directory is still restored, either through TearDown or when the member is destroyed. The tests here should keep passing unchanged. What matters is that the working directory is back to its prior value after each test.